The page-generation check still sets up its web page through loose globals (tiku::HtmlDir, HtmlFile, ImagePath, ImageBase, ImageExt) and calls tiku::ResetSharedState. Meanwhile the world clocks and the strip already live in the Settings object that main builds. So this program drives the generator through a different path from the one the real program uses, and it stops this file from dropping its dependency on state/Module1.h. The page folder, file name and image naming should come from the same Settings, and the program should check the same generated region as before.

Right now main builds a tiku::Settings, installs it as the window settings and fills the five world clocks through setWorldClock. The page location and image naming, though, are written straight into the globals tiku::HtmlDir, HtmlFile, ImagePath, ImageBase and ImageExt, and main calls tiku::ResetSharedState first. Later it uses those same globals to build the path put into panel->PathLabel and the arguments passed to expectedRegion. Two sources of truth sit side by side: the Settings object for clocks and the strip, and the globals for the page. That is why the file still needs state/Module1.h.

The fix is to describe the page entirely through settings.updatePage and read it back through settings.page(). The folder is pageDir's path with a trailing slash, the file is clocks.htm, and the images are /clocks/, TKG3 and .gif, all as before. The other callers being migrated use the same update-and-read pattern, most of them with the shared settings() object. I am using the local settings instance that main already passes to InstallWindowSettings. I am assuming that installing it makes it the instance the generator reads from, so writes to it reach the code under test. That assumption still needs a check. Once the globals are gone, ResetSharedState has no job left here. Settings is freshly constructed, so there is nothing stale to clear, and the Module1 include can go.

For PathLabel, the old code joined HtmlDir and HtmlFile and then called trimmed(). I plan to use settings.page().pagePath() instead. I still need to confirm that pagePath produces the same joined string, including how it treats surrounding whitespace. If it did not trim, a stray space would change which file the generator writes. The folder and file here have no surrounding spaces, so both forms should agree in this case.

The check that matters stays as it is. After Run, the page must equal the untouched prefix, the expected clock region and the untouched suffix, byte for byte. expectedRegion now receives the image path, base and extension from settings.page(), so the expectation and the generator read the same values. If the generator were still reading stale globals, this comparison would fail and expose it.